The fuzzer checks that counting records in runs gives the same count as one pass. It does not check where the runs split the text. A split that lands mid-record or out of order can still produce a matching count and go unnoticed, while the value pass that joins the runs depends on it. I want the fuzzer to check each run's start and first record directly against one pass.

Today the fuzz target compares the counts from runs over the text and over the file with a single pass. It then checks that values read in one pass match the other readings. The run boundaries themselves, Start and FirstRecord in each TRecordRuns, are never checked. The counting in runs now stops only between two records and records how far each run consumed. The header now states the contract: run 0 begins at byte 0 with record 1, and each later run begins at a line start, after more records than the run before. Only the last run may begin after the last record. Also, reading from Start[k] gives records FirstRecord[k] onward. The fuzzer should check that contract itself and not only the final count.

For both textRuns and fileRuns, once one pass has not failed, I check several things. The vectors must be non-empty and the same length, with the first entry at 0 and record 1. For each later k, the start must be strictly increasing, below text.size(), and just after a '\n'. FirstRecord must be strictly increasing and at most one.Count + 1. I could copy the library's ordering check, but that would only test the code against itself. So I also count the prefix before Start[k] and the rest after it with CountRecordsInText. The prefix must hold first - 1 records and the rest one.Count - first + 1. That ties each boundary to where one pass actually begins a record, and it also covers a trailing run of blanks.